The game can be started from the command line only for local play, recording or replay. There is no way to host an online match or join one, and no way to set the name the other player sees. Players need `--host[=PORT]`, `--join=HOST[:PORT]` and `--name=TEXT` options. Bad ports, an empty address and conflicting combinations must be refused with a clear message.

Today the parser in ParseCommandLine knows the display, sound, record, play, save-settings, help and version options, and everything else is refused. I am adding host as an optional-argument option. With no value it defaults to port 27960, and a value goes through the port reader, so 0, 65536 and non-numeric text are refused with "expected a port from 1 to 65535". Join needs a value, and an empty value is refused. Name is stored as given. After getopt finishes, I refuse host together with join, and either of them together with play: an online session is driven by the network, not by a replay script. Record stays allowed, though main probably has to write the online recording itself instead of the local device recording.

The tests should pin down several things. The default port from a bare `--host`. An explicit port and name both landing in the options. `--join` with a separate value argument, with hostPort unset and recordPath still parsed. The refusal list should cover the port bounds, a non-numeric port, an empty join value, and both conflicting combinations. The help text should also list the three options.